The particle image test checks only that the picture is a 512-pixel square RGBA texture. A comment says the player cuts it into a 4 x 4 grid of 128-pixel cells, but nothing verifies this. The cell count and the cell positions the effects depend on should be tested.

The test in ParticleImage currently takes a const reference to Assets().Particles. It checks the name, the size, the texture size and pfRGBA. The 4 x 4 grid is only claimed in a comment. The effects use cells 6, 9 and 11, so the layout matters: if the pattern count or the ordering were wrong, the effects would draw the wrong shapes while this test still passed. I will call CreatePatterns(128, 128, true) on the image. That needs a non-const reference, so the const goes. I will then assert that Patterns.Count is 16. I will also check one concrete cell, index 6, at X 256 and Y 128. That pins row-major ordering: with 4 per row, index 6 is column 2, row 1. The comment becomes redundant, so I fold it into the test name.

Generating 16 patterns grows the list through Alloc several times. TZRNPatternList::Add has to store Alloc's index before it indexes List, because Alloc may move List. The same holds for AddQuad and AddQuadTransformed. CreatePatterns mutates a shared asset, which is probably harmless for the other tests but may be worth a look.